Loading initial gaps from a folder of "initgap" text files keeps an older copy beside the fastening map instead of replacing it. It also gives no sign when a copy cannot be written, for example on a full disk. The net's gap file should always hold what the net read, and a failed copy should fail the load cleanly with the user told which file it was.

Today loadInitialGapFromTxt copies each matching file next to the fastening map but leaves an existing copy alone. So a net's recorded initial-gap file can differ from the data the net actually read. Whether a copy was written at all is probably never checked, so a full disk can leave nets pointing at files that are missing or truncated. I want the copy to replace any older one. When a copy cannot be written, the load should fail as a whole: no net's gaps change, m_initialGapFiles and the needs-computation state stay as they were, and the copy's name is recorded as the last failed file.

I am adding a distinct return code, 8, exposed as a named constant so that the window can show a cannot-write dialog rather than the usual gap-reader warnings. Codes 5 and 6 and the reader codes keep their meaning. The copies should probably be staged under free names and renamed into place only once every net has read its file. That way a file that fails to read never replaces an older copy either. Tests should pin down that an older copy gets replaced and that no stray files are left in the folder. They should also check that a size-limited run returns the new code with nothing changed.